After adding a grocery item from "+", the keyboard path to check it makes the user Tab off the row onto a separate mark. Space on the focused row should check the item, as Return opens it. The row's check box then needs no separate Tab stop.

Right now checkTheNewItem builds the key sequence as follows. One Tab lands on the list's first row. Five Downs reach the sixth row, which is the new item after the demo household's five. Then another Tab moves to that row's mark, and Space toggles it. That extra Tab exists only because the mark has been its own Tab stop. Now Space on the current row checks the item and Return opens it, which is what the SpaceChecksTheCurrentItemAndReturnOpensIt test in the row-keys suite expresses. So the sequence should drop the second Tab and send Space while the row itself is focused.

I keep the leading Tab and the five Downs unchanged. The comment should stop describing the mark as "the stop after it" and should say that Space on the row checks it while Return would open it. Elsewhere, the accessibility check's exemption for TamselCheckbox goes away, so grocery check boxes must now carry an understandable name or description themselves. That should probably be confirmed.